The test hand that clicks, drags, holds, scrolls and types on our controls hands its events straight to the target widget. Tests therefore pass in cases where a real user could not act: a button hidden under a label still gets clicked, a window blocked by a modal form still takes input, and keys reach a control that never had the focus. Held-track tests also hold for a fixed time, which breaks on a loaded machine. The hand should reach only what a desktop user's hand reaches, and a hold should last until what the test waits for has happened.

Today this input test file relies on a hand whose events go to the widget directly. The mouse helpers build a QMouseEvent and call sendEvent on the target, and keys are sent the same way. Nothing checks what lies under the pointer, whether a modal window blocks the target, or which control has the focus. The up-down case is worse: the test finds the first QToolButton child of the UpDown and sends press and release to it itself, with a local runFor loop waiting between them. Every track hold is a `holdAsUser` on a fader for a fixed 900 ms, followed in the box cases by a `runFor(200)`.

The cause is that the hand bypasses how Qt routes input. I want its events to enter where the window system's do, through QWindowSystemInterface on the window that shows the widget. Then Qt does the hit-testing, the implicit grab while a button is down, focus delivery for keys and modal blocking, just as it does for a user. Calling sendEvent with extra checks of my own would only copy Qt's rules, and probably get some wrong. A widget in no shown window is then out of reach, and the hand warns about it. So every test has to place and show what it touches. Here that means the Config button, the dialog and its check box. Other test files, such as the control tests, need the same care.

Fixed hold times are the second problem. A 900 ms hold assumes the fader repeats its step often enough in that time, which a loaded machine does not promise. So `holdAsUser` should take a condition and keep holding until it is true, returning whether it was met within some bound. The plain fader cases then hold until the value reaches 24 or drops to 16, and check that return value with EXPECT_TRUE. For the box cases, I start a QElapsedTimer when the box appears and hold until a box has come and 300 ms have passed since, so the repeat timer gets a few chances to take a wrong step after the box. The `HeldCase::hold` signature gains that condition, and the drag case ignores it. The up-down case can use the same `holdAsUser` on the UpDown, which should find its arrow itself. That drops the hand-made `holdArrow` and the need for QToolButton, QMouseEvent and QKeyEvent here.

The event-loop wait should become one shared helper in the kit instead of this file's `runFor` plus an inline QElapsedTimer loop in the code-values test. The file then no longer defines its own.

Edge cases to watch. A release must not turn the next press into a double click, so time stamps have to move past the double-click interval. The held button state has to be tracked so moves during a drag carry it. Keys need focus to actually be on the target. A desktop hand gets there with Tab, so sending a key to the fader while the check box has focus should tab the focus to the fader first.

A new test should pin this down. A label raised over the button swallows the click, so the log stays empty, and after it is hidden the click logs "button user cmdCopy". While a modal dialog is up, a click, a step and a wheel on the bench log nothing and leave the fader at 20. Then, with the focus on the check box, Right on the fader gives 21, leaves the focus on the fader, and logs exactly one "fader user sldGain".